When SIGTERM or SIGINT arrives while start-up is still asking a question, such as whether to upgrade an older database or use another database file, the program does not end. The signal is only remembered for later. The program should end cleanly right away, leave its database untouched, and exit with code 0, as File > Exit does.

Today OnTerminateSignal finds no main frame in that case. It sets g_requested and keeps the source. OnInit then calls TakeTerminateRequest after the frame exists and closes the frame through CallAfter. The trouble is that before the main window exists, the loop only runs inside a start-up question. The program therefore sits on that modal question and ignores the signal until someone answers it, and answering could upgrade the database. Deferring the request cannot fix this. Because no main window exists yet, nothing needs saving, so ending at once is correct. I disconnect the database and call std::exit(0), which needs cstdlib. That lets me drop g_requested, TakeTerminateRequest and the check in OnInit.

The header comment changes to describe this. For the test, I make a legacy database at an older version, launch the program, and wait until the question is its only window, using WindowTitles. That function probably moves out of the header into the test-programs library. Then I send SIGTERM and expect exit code 0, the same stored path, and a database still at kDatabaseVersionOlder.